The frame decoders carry their own bounds-checked body reader, with its own byte-order logic and overflow handling, separate from the shared packet cursor the rest of the networking code probably uses. The two can drift apart, and a fix to one will not reach the other. The decoders should read frame bodies through the shared cursor. Every existing decoder result must stay the same: short or truncated bodies still fail the record, and over-long text fields are still refused.

Today `BodyReader` keeps a reference to the frame, an `end` clamped to the smaller of the declared length and the buffer size, and a `pos`. Each read first calls `fits`. `fits` fails once `ok` is false, or when the count would pass `end`. When it fails it clears `ok` and the read yields 0 or an empty string. `u16` and `u32` assemble their values big-endian by hand, and `bytes` copies out a string. All of this repeats what a shared cursor already does, so I want the reader to keep only what is specific to these decoders. That means the sticky `ok` flag and the `str8` length limit. The reading itself goes to the cursor.

The plan is to build the cursor over the frame data with the same clamped length and the same start. Each read is routed through a small `checked` wrapper that folds `cursor.overflow` into `ok` and passes the value on. I keep `end` because `str8` or the decoders probably still use it. An alternative is to switch every decoder over to the cursor directly. That would mean rewriting each decoder's check of `ok` and the `str8` limit logic, so the thin wrapper is less churn. Before relying on the cursor, I need to check three things in it. Its multi-byte reads must be big-endian, like the code they replace. Its overflow must stay set, so that later reads keep returning 0 or empty the way the old reader did. And `take` must not advance past the end. Any decoder code that read `pos` directly has to move to the cursor's position.

Tests should cover these cases: a body cut off in the middle of a field, a declared length longer than the buffer, a read after an overflow that would otherwise fit, exact big-endian values for `u16` and `u32`, and a `str8` whose length byte is above its limit.